In zero-latency mode with the phase fix on, toggling bypass forces the correction kernel to be redesigned, so switching in and out is not a clean, latency-matched crossfade. Bypass should behave as it does in the phase modes: smooth, aligned with the processed path, and instant when re-enabled.

In processZeroLatency, when phaseFixOn is set, the run lambda calls eqEngine.process and then applies the phase-correction kernel, either directly or through processOversampled. Bypass reaches that path through the engine's bypassed state. computeParameterHash mixes in the bypass parameter, and PhaseProcessor::designKernel takes its design from eq.readDesign, which probably carries that state. So every toggle changes the hash and triggers a kernel rebuild. The kernel is redesigned for a flat response, and switching back needs another rebuild before the equalised sound returns.

The phase modes already solve this with phaseModeBypass, so I want the same approach here rather than a separate mechanism. When the fix is on, I keep eqEngine.bypassed false and call pushDry on the input before any oversampling. After the run, I call mix using the bypass parameter. For the engine and kernel to stay equalised, bypass has to leave the hash, and designKernel has to force the design to not bypassed. Without the phase fix, nothing about the existing bypass path changes.

One thing still needs a look: the dry delay in phaseModeBypass has to match the full latency of this path, including the oversampling filters when they are active. Tests should check three things. Toggling bypass leaves the hash unchanged and causes no redesign. The bypassed output equals the input delayed by the reported latency. Re-enabling the EQ restores the equalised output immediately.